The device manager writes every message straight to standard output with printf. That covers errors and one-line status notes, but it also covers chatty trace output: the before/after bitrate dumps in the channel-config path and a per-channel dump when listing configured channels. A host application that embeds this library cannot silence the noise, send messages somewhere else, or filter them by severity. The device manager's messages should go through the project's common logging so they carry a severity (error, warning, info, debug) and can be controlled. The message text should stay as it is.

Today the device manager reports everything through printf. That includes failures in device_manager_open_device: the context cannot be created, the backend ops are invalid, create fails, or open_device fails. It also includes the success message, the warning in device_manager_set_channel_config when a channel is already initialized, and the cleanup notice in device_manager_cleanup_all. Mixed in with these are developer traces, such as the "Before setting" and "After setting" bitrate lines, the per-config dump in device_manager_set_channel_configs, and the per-channel line inside device_manager_get_configured_channels_info. All of it goes to stdout at one level. A caller has no way to keep errors while dropping traces.

The cause is simply that no logging layer sits between this code and stdout. The sibling files use the same printf style: the client API channel lifecycle, the config-apply path that calls into the client API, and the firmware cache and matching code. So the fix should be applied the same way across those files, not only here. I'll include the shared logging header and route each call through a severity-specific function with printf-style formatting.

The real judgement is picking the level for each message. Failures become ostrelo_error. The "already initialized, cannot set config" case becomes ostrelo_warning. "Device opened", "Channel config set", the "%d out of %zu" summary and the cleanup notice become ostrelo_info. The internal traces become ostrelo_debug so they can be turned off by default: before/after bitrate, "Received %zu channel configurations", each per-config line, and the per-channel info line.

I could also strip the "[ERROR]"/"[INFO]" prefixes now that the level carries that meaning. I'd rather not. Changing message text in the same step makes the change harder to review and could break anyone grepping logs. It would be better as a separate decision once the logger's own output format is settled. The trailing newlines stay for the same reason. Whether the logger adds its own newline or prefix still needs a look. If it does, output will show doubled markers, and that is worth noting rather than fixing here.

The edge cases to watch are the format strings. %zu for size_t and the (unsigned) casts on bitrate must survive intact. The logging functions should be variadic with a printf-format attribute, if they have one, so the compiler keeps checking arguments. The <cstdio> include can stay for now, since other code in the file may still need it. I'll leave control flow and return values completely alone. For example, device_manager_set_channel_configs still returns -1 when nothing was recorded, and open_device still destroys the backend device on failure.

A test should pin down that behaviour is unchanged apart from where output goes. It should cover the open, set-config and cleanup paths, and check their return codes: 0 on failure, 1 on success, and the recorded count. If the logger allows a capture sink, the test should also check that an already-initialized channel produces a warning-level message, that a backend open failure produces an error-level message, and that raising the threshold above debug suppresses the bitrate trace lines while info and error messages still appear.